Numbers read from the log, comments, weights and totals are parsed as doubles and then narrowed to float. A hand-edited value such as 1e300 lies beyond float range, so the conversion is undefined. Such values should read as signed infinity, and ordinary values should read as before.

Everywhere a float is wanted, the code does static_cast<float>(Val(text)). That covers entry distances in the cache, the form's NumberOf and DistanceOf, weight keywords and the fixed weight in the calorie code, and the totals and keyword readings. Val returns a double. Casting a finite double outside float's range to float is undefined behaviour, and a log someone has edited by hand can easily hold 1e300. I'd rather have one helper, FloatVal, beside IntVal than put range checks at each call site. It compares against std::numeric_limits<float>::max() and returns plus or minus infinity beyond that, so the sign is kept. Everything else still goes through the plain cast, so normal values don't change. Every one of those casts then becomes a call to the helper.

The test should pin down several cases. An ordinary value like 6.2 has to stay as it was. 1e300 should give HUGE_VALF and -1e300 should give -HUGE_VALF. Text that isn't a number should still give 0, which is probably what Val returns for it.